The central relay keeps re-delivering records whose Tabla is zero or negative on every fetch. The sending node never queues a receipt for such records, so they never get acknowledged. Records like these should reach the destination node once and then stop coming back.

Right now AlmacenCentral::entregar reads each pending row, pushes it into the result and stamps only Entregada with the current time. A row stays eligible until a receipt marks it Acusada. The receiving side, though, only acknowledges records whose Tabla is above 0. So rows with Tabla "0" or "-3" are handed out again on every later fetch, with no end. The fix belongs here, at the moment of delivery: in the same UPDATE I set Acusada to 1 when the row can never be acknowledged, and to 0 otherwise.

Tabla comes in as text, so I parse it with leerNumero from comun/numeros.h. I treat an empty optional as "no receipt" too. Writing the test as !(*tabla > 0) also covers NaN. The test should send rows with "0", "-3" and "12", check that the first fetch returns all three and the second returns only "doce".